Several Step 1 page operations on the gallery list (add all, remove selected, remove all, move a block, reorder after a drop) open the list's bulk-update bracket and close it by hand. If something throws partway, the closing call is skipped on most of these paths. The list then stays in update mode and the view stops refreshing until restart. Only the add-all path closes it in its catch block. I want every one of these operations to always end the bulk change, whether it finishes normally or bails out with an exception, so the gallery view never gets stuck.

Right now each bulk operation on `TImageGalleryList` pairs `BeginUpdate` with `EndUpdate` written out by hand. In `AddAll` the loop runs inside a try block, and `EndUpdate` is called both after the loop and again in the catch. `RemoveSelected`, `RemoveAll`, `MoveSelection` and the reorder step in `AddDroppedPaths` each call `EndUpdate` once, straight after the work. `MoveSelection` opens the bracket only when more than 100 rows are selected. In all of them, an exception thrown by `Delete`, `Move`, `MoveBlock` or `ShowCountDuringWork` skips the closing call. The list's update state then probably stays unbalanced and the model never sends its final reset.

The cause is that the close is tied to straight-line control flow and not to scope exit. The natural fix is a small RAII guard in the file's anonymous namespace. It calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor, so every way out of the scope closes the bracket. It takes a `bool open` defaulting to true, which covers the conditional case in `MoveSelection` without an if/else around two code paths. I make it non-copyable so a copy can never end the bracket twice. I could wrap each body in its own try/catch and rethrow, as `AddAll` partly does, but that repeats the same pattern five times and it is easy to miss a path again. The guard is shorter and cannot be forgotten on a new early return.

Scope matters. In `RemoveSelected` and `RemoveAll` the code after the loop reads the list, sets the current row, and calls `ShowCount`, `UpdatePreview` and the like. The bracket must close before that work, so I put the guard and loop in an inner block. `MoveSelection` needs `block` after the bracket closes. I declare a `TRowRange` first and assign it inside the block, which assumes `TRowRange` is default-constructible. I should check that it is. In `AddAll` the guard lives inside the try. An exception then runs the destructor before the catch body, and the catch no longer calls `EndUpdate`. Otherwise it would close twice. The catch stays, empty apart from a note, so what was already added is kept and `ShowCount`/`EndWork` still run. In `AddDroppedPaths` the guard sits inside the `if`, so it ends when the reorder loop ends, before `SelectRows`.

Edge cases: `RemoveAll` on an empty list still opens and closes the bracket once, as before. `MoveSelection` with 100 or fewer rows holds a null pointer and does nothing at either end. In `AddAll`, stopping early because of `closeRequested_` just leaves the scope and closes normally.

The destructor calls `EndUpdate`, which may emit model signals. If that threw during unwinding it would terminate. I should look at whether `EndUpdate` can throw. Probably not, since it only resets the view. I also need to check that nested Begin/End on the list is counted, in case any callee opens its own bracket. Nothing else in the file needs to change. Other places that call `BeginUpdate` directly, if there are any, could move to the guard later.

Tests should check that after each operation, including one forced to throw midway (for example a list whose `Delete` or `Move` throws), the list is no longer in update mode and the view gets exactly one reset. `MoveSelection` with 100 selected rows should open no bracket, and with 101 it should open exactly one. The normal results should stay as they are: the counts, which row becomes current after removal, and the selection after move and drop.